Printing a long report freezes the window until every page has been painted, and there is no way to stop it partway through. Users need to see how far a long print has got and be able to cancel it. A cancelled print should not be reported as a printer failure.

PaintReport works out the page count from the Page layout and then loops over the pages. It calls printer.newPage between pages and fails with "the printer stopped at page N" when that call fails. Nothing outside the function hears about progress while the loop runs, so the caller cannot show a progress dialog or check for Cancel. I will let the caller pass an optional callback that is told the page index, counting from 0, and the total page count before each page is painted. If the callback answers false, painting stops right there. The check comes before newPage, so no blank page is started after a cancel.

On a cancel I end the painter and return false with an empty error string. That lets the caller tell a cancel apart from a real printer failure. The callback defaults to empty so that existing callers keep compiling unchanged. The header comment needs to describe this. A test should check that the callback sees every page in order when it keeps answering true. It should also check that answering false at page k stops the painting and leaves the error empty.